The download-cycle fuzzer no longer matches the flight module's interfaces. It still sets the module's fetcher field and overrides a status-message hook on its host, and the module no longer offers either. The fuzzer needs to build and run again against the current download worker and sync-processing path.

The fuzz harness builds a Tfligmodu and a Replay fetcher over the input bytes. It then builds a Host that implements DownloadHost and LoadHost, and drives a TDownloadWorker whose callback calls ProcessCommand_sync. It still assigns mod.Fetcher = &server and overrides ShowStatusMessage(int, const std::string&, int). The rest of the project has moved on. Status output now goes through a separate sink that the module is given with SetStatusSink. The blocked list is fetched by the worker and passed into Loadfromfile as an argument, so the module has no fetcher to set. With these two members gone, the harness no longer compiles.

The smallest fix is to drop both. I considered adding a StatusSink to the Host, the way the test's RecordingHost does. The fuzzer doesn't inspect status text, though, so I leave the sink unset. I should check that the module tolerates having no sink attached. The worker already receives `server` directly, so blocked-list fetches still hit the replay. The harness should keep running whole cycles without crashing.